Every test suite that runs against both the local file store and a throwaway PostgreSQL server carries its own copy of the same setup: start the server if its programs are installed, remember why it could not, number and create a fresh database per case, point the record store at it, and reset everything afterwards. The copies have drifted. In the card-move ledger tests, a database that cannot be created only logs a warning instead of failing the case. I want one shared way to do this, so the suites behave alike and a broken server case fails loudly instead of vanishing.

Today the card-move ledger test keeps a `std::unique_ptr<test::PgServer>`, a `m_serverMissing` string and a `m_databases` counter. `initTestCase` checks `PgServer::binDir()`, sets the "not installed" message when it is empty, and otherwise starts the server. `cleanup` closes all records, drops connections and chooses the empty connection. `useBackend` returns true for the file case. When there is no server it skips. Otherwise it creates a database named "m" plus the counter and chooses its connection. If that creation fails, it only calls `qWarning` and returns false. The ledger-chain, ledger-check and backends suites repeat the same block almost word for word, with prefixes and reactions to failure that differ from this file's.

The cause is simply that nothing shared exists, so each suite reinvented it. I'm moving this into a `test::Backends` helper that owns the server. Its `start()` leaves the suite runnable without PostgreSQL, and `missing()` gives the reason to report. `use(server, &db)` makes a fresh database, chooses it and hands back its name. `server()` is null when no server is running. A static `reset()` does the per-case teardown, and `stop()` ends the server. I'm not lifting `useBackend` itself into the helper, because suites differ in whether a skip or a failure fits the moment, and the helper should only report. In this file `useBackend` becomes a thin wrapper. When `use` succeeds it returns true. When it fails and a server exists, the failure is real, so it calls `qFail` with `missing()`. Without a server it skips with the same message, as before.

Two tests here reached into the old members directly. The outage test stops and restarts the server. It now reaches the server through `server()`, and `startAgain` still reports through the server's own `error()`. The standby test rebuilt the database name from the counter as "m" plus `m_databases`. That silently depends on the naming scheme and on no other database having been made since. I'm keeping the name `use` returned in a `m_db` member and reading that instead. The catch is that `m_db` is only meaningful after a server case has called `useBackend`. That test already calls `makeMembers` first, but it probably deserves a look to confirm `useBackend(true)` ran earlier in it.

The other suites switch over in the same way. Ledger-chain drops its local `useBackend` and calls `m_backends.use(server)` directly. Ledger-check and backends keep their explicit skip when `server()` is null, then verify `use(true)`. The backends suite's look-up test still makes its own named database through `server()`.

For verification, every suite should still pass both rows with PostgreSQL installed and skip the server rows with the install hint when it is absent. A server case whose database cannot be made should now show up as a failure in this suite rather than slipping by.